When a frame is slow, the mouse may be pressed, moved, and released before the next poll. The input manager only reports the pointer's position at poll time, so the place where the left button went down and came up is lost. Callers need both points, in client pixels. Without them, a drag that fits inside one frame, such as a slingshot pull, gets the wrong aim.

Today the input manager keeps a single mouse position per poll, in client pixels and not clamped to the window, plus the movement since the last poll. A left click made between two polls is still seen as a press, but anything that depends on where it happened only has the poll-time point. The pointer may have moved before the press or after the release. I want the manager to remember where the left button last went down and where it came up, taken from the mouse source. Consumers such as the cursor and the slingshot can then use the part of the movement that belongs to the drag. Reconstructing those points from the deltas would not work, because the deltas do not say when within the frame the button changed.

In this test I extend the existing movement case. The left button goes down at (100, 50) and is polled there. The mouse then moves by (-130, 20), the button is released, and the wheel turns, all before the second poll. The press point should stay at (100, 50). The release point should be (-30, 70), outside the window, which shows these points are not clamped either. The existing delta and wheel expectations still have to hold alongside the new ones.